The descrambler and the encoder each carry their own hand-written chunked copy loop. Each has its own buffer handling, its own 64 KiB size and its own end-of-input rule, so a fix to one does not reach the other. Descrambling a large package should stream through the same shared chunked read/transform/write path the encoder uses, with the same chunk size and bounded memory. The output must stay byte-for-byte what it is today: every full 256-byte block is descrambled, and the short tail after the last full block stays plain.

Today DescrambleBody allocates a vector of kBlockSize * kBlocksPerRead bytes and loops. It reads up to that capacity from the package, descrambles every full 256-byte block in what came back, and writes the whole count to scratch. It stops once a read returns less than capacity. The short read marks the end, and any bytes in it past the last full block are written untouched. The encoder has the same kind of loop with its own constant. I want both to go through the shared chunk pipe, so the read, transform and write steps and the end-of-input handling live in one place.

The transform stays simple. It descrambles count / kBlockSize blocks and returns count, so a partial block at the end passes through plain, exactly as now. That only holds if every chunk before the last starts on a block boundary. I pin this with a static_assert that the pipe's kChunkSize is a multiple of kBlockSize. With that in place I can ignore the transform's last-chunk flag. The size_t counts get narrowed to unsigned for CFile's Read and Write, which is probably fine at the pipe's chunk size. Two end cases need care: an empty body, and a body that is an exact multiple of the chunk size. The old loop handled the second with one extra zero-length read, so I need to confirm the pipe ends cleanly there too. I also need to check how failures from package.Read or scratch.Write get back to the caller, probably as exceptions carried through the pipe.

The round-trip test's archive lengths should move to the new chunk boundary: 262143, 262144, 262145, 262144 + 255, and a multi-chunk length such as 6 * 262144 + 17. Together they cover a partial block right at a chunk edge and several full chunks. The small lengths around 256 and 512 stay.